The command-line tool only catches std::exception around each action. Anything else that gets thrown, or any error during start-up or sign-in, escapes and crashes the process. Every error, of whatever kind, should be reported as text and end with a failure exit code instead.

Right now the action loop in Run catches only const std::exception& and records "name: what()". Anything thrown that does not derive from std::exception goes straight through the loop. main calls trotix::Run(o) with nothing around it, so a throw during start-up or sign-in, which sit outside the per-action try, reaches the runtime and terminates the program. The GUI runner and the Session are moving to catch-all handlers that get their text from a shared helper in app/error_text.h. I'll do the same here: catch (...) in the loop with CurrentErrorText(), so an action's error is still recorded and the loop goes on.

In main I'll wrap Run in a catch-all that prints "error: " followed by the text and returns kExitActionFailed, not a new code. I'll pass the text through PrintableText first, since an exception message can hold control bytes that should not go to the terminal. I still need to check that both helpers are in the trotix namespace and that CurrentErrorText is only ever called from inside a catch. A test should throw a non-std exception from an action and check that it lands in record.errors, and should throw during sign-in and check the exit code and the stderr line.